The screen description code picks between Castilian and Valencian wording with a bare boolean that is passed through every helper. Call sites read as `screenText(d, true)`, and nothing at the call says which language `true` means. Each file also keeps its own copy of a small local helper that makes the choice. Other parts of the course already name the language with a proper `Language` value. The wanted outcome is that screen descriptions, spoken quantities, lists and control readings all take the language by name in the same way. That makes calls self-explaining and rules out a swapped flag. The text produced must not change.

Today the screen-description file defines a local `pick(bool castilian, es, va)` that turns one of two UTF-16 literals into a QString. Every phrase builder takes `bool es`: `shapeWord`, `periodsPhrase`, `heightPhrase`, `triggerPhrase`, `sweepSentence`, `tiltPhrase`, `figureSentence` and `screenText`. At the bottom, `describeScreen` fills `d.castilian` and `d.valencian` by calling `screenText(d, true)` and `screenText(d, false)`. The control-readings file has an identical `pick`. The spoken-unit code and the `listed` helper take `bool castilian` and do their own ternaries. So the same decision is written several ways, and a reader has to remember which polarity each parameter uses.

The root issue is that the language is a boolean at all. The shared header already has a `Language` enum and an `inLanguage` template that selects between a Castilian and a Valencian value. What is missing is a string-returning form for two literals written side by side. I'll add `textIn(Language, const char16_t*, const char16_t*)` beside `inLanguage` in that header. It wraps `QString::fromUtf16(inLanguage(...))`, so every file shares one definition and the duplicated `pick` functions can go.

I could keep the booleans and only rename `es` to `castilian`. That still leaves `true`/`false` at call sites and still leaves the copies of `pick`. I could also convert at the boundary, calling `language == Language::Castilian` once and passing a bool inward. That only moves the ambiguity around. Threading `Language` all the way through is more churn, but it is mechanical: each `bool es` parameter becomes `Language language`, each `pick(es, …)` becomes `textIn(language, …)`, and each call to an inner helper passes `language` on. The argument order, Castilian first and Valencian second, matches `pick`. So no string pair has to be reordered, and I must take care not to swap any of them while editing.

The edits go beyond this file. `prefixWord`, `spokenQuantity` and `spokenPerDivision` switch to `Language`. The singular/plural unit-name choice there becomes two `inLanguage` calls keyed on `one`. `listed` also takes a `Language`. Its Castilian " e " before an I or Y sound stays intact: the Castilian argument to `textIn` is itself chosen by `iSound`, and the Valencian side is always " i ". In `stillSpot` its callers pass `Language::Castilian` or `Language::Valencian` explicitly. `Hm203::readingAt` and `calibrationNote` change signature too, so the header declaration of `readingAt` and every caller of it, and of `spokenQuantity` and `spokenPerDivision`, need updating. The compiler should catch most of these, because an enum class won't implicitly take a bool. I still need to check whether any caller passes an int or a conversion that would compile silently.

The edge cases are the pairs where both languages share a string, such as "triangular", "centrada", "disparada " and "forma irregular". These still go through `textIn` and give the same result. The `.arg` chains on `textIn` results behave exactly as before, because the return type is still QString. Formatting shifts a few line breaks but no literals.

A test should fix the exact Castilian and Valencian text that `describeScreen` produces for a representative set of screens. The set should cover a dark screen, a clipped trace, a crawling sweep with worked readings, a sub-period trace, and figures: a tilted line, a level ellipse and a circle. It should also check `spokenQuantity` for "-1" with a milli exponent in both languages, and `listed` with a last name starting with I. If existing tests already snapshot these strings, they should pass unchanged. Any difference would point to a swapped pair.